Zooming the waveform by keyboard is clumsy, and there is no quick way to frame just the marked selection. Users want a single key that fits the view to the selection, plus working keyboard zoom in and out. The waveform tooltip should mention the new key so people can find it.

The waveform tooltip already promises "Ctrl+wheel or +/- zoom", and the mark shortcuts in BuildMarkShortcuts cover undo, redo and prelistening with E and S. I am adding plain +, = and - bindings to Waveform1's ZoomIn and ZoomOut so the promised keys actually work. I bind = as well as + because on many layouts + needs Shift and shares its key with =. Z gets bound to ZoomToSelection. That does not clash with Ctrl+Z or Ctrl+Shift+Z, since those sequences carry modifiers. The tooltip only needs one extra clause, "Z zooms to the selection", inserted after the zoom keys. The rest of the text stays as it is.

The test should press Z after a redo. It should check that the view is zoomed in and that the visible range covers the selection, starting at or before 2.026 and ending at or after 5.974. It should then check that - doubles the view width, capped at the 10 s total.